The amount-format rule (the format type, the fit check, the reader of a typed amount and the text formatter) sits inside the Forms namespace. Yet it is a plain rule about text and numbers. It is used by table cells, chart and party rules, invoice rows and preview settings just as much as by form fields. Every caller therefore has to write Forms:: in front of it, or add a using-declaration for it, as one test file does today. Please make the rule an ordinary global facility. Callers should name it directly, while the field helpers that really belong to forms stay in Forms.

At present the header declares AmountFormat, FitsAmountFormat, AmountTextValue and AmountFormatText inside namespace Forms. It registers the metatype as Forms::AmountFormat. The implementation file wraps its anonymous-namespace helper digitLimit and the public functions in the same namespace. Callers well outside form code reach these names through Forms::. Examples are NumberField::setValue, AmountCellValue, ChartAmountValue, openingBalanceValue, InvoiceRow::amount and discount, WholeNumberFromField, and VARSCA::List1_Click. The inline constexpr formats for chart amounts, due amounts and opening balances are typed as Forms::AmountFormat. One test file works around the qualification with using-declarations, while other code spells it out in full.

I'll drop the namespace Forms wrapper from both the header and the implementation, so the four names live at global scope. I could instead add using-declarations in each consumer. That just spreads the workaround and keeps the rule looking form-bound. The field helpers MakeAmountField, AmountFieldFormat, AmountFieldAmount and IsAmountField really act on QLineEdit properties, so they stay under Forms. The call sites in this test file still write Forms::AmountFieldFormat and Forms::IsAmountField for that reason. Q_DECLARE_METATYPE has to name the type as AmountFormat. Because the property is looked up by type, the stored QVariant still matches as long as every declaration and use agrees on the one type. Unqualified calls whose arguments have global types will not find Forms functions by argument-dependent lookup. That is fine here, because the rule's functions become global themselves.

Every qualified use has to be rewritten. In this catalogue test that means the AmountFormat locals, amountCases, noAmountTyped, AmountFormatText and FitsAmountFormat. In the amount-field test the using-declarations go away. One brace-less if holding an EXPECT_EQ gets braces, probably to quiet a dangling-else warning from the macro. Code inside other namespaces, such as Tables, will resolve the global names unqualified as long as nothing local shadows them. A global AmountFormat could collide with another declaration of that name, so that still needs a look across the project.

No behaviour should change. The existing tests already pin it down. AmountFormatText(1234567.891, amount) should give "1.234.567,89", AmountFormatText(-0.0, amount) should give "0,00", and the largest negative amount should fit the field. The catalogue tests, which type into every amount field, should pass unchanged. That confirms the property's metatype still round-trips after the rename.